The HTR writer accepts any segment name, but some names do not survive a read of the written file. A name beginning with '#' or '[' reads as a comment or section line, "GLOBAL" is mistaken for the root's parent, and empty or overlong names are lost. Writing should catch these names and say why each one fails, instead of quietly producing a file that reads back wrong.

Today RWyxWriterHtr::WriteSkeleton writes each segment's GetNameWithoutPrefix() into the hierarchy section, and the root's parent is the literal "GLOBAL". Nothing checks the names. The reader treats a line that begins with '#' as a comment and one that begins with '[' as a section. It keeps at most RHtrSegment::kMaxNameLength characters. A segment that is itself named "GLOBAL" would make the root's parent that segment. So I want a static check on the file class, next to the format rules, that returns a reason text, or an empty string when the name is fine. The BVH and ASF classes get the same kind of check. The general empty and length test goes in RMotionTextFile::WordNameFault, and the HTR check adds its three format-specific tests on top of that.

"GLOBAL" should become a named constant so the writer and the check cannot drift apart. The writer needs a per-node wrapper that skips non-root end nodes, because those are probably not written as segments. Tests should cover each fault: empty, one character over the limit, a leading '#', a leading '[', and exactly "GLOBAL". They should also confirm that a name exactly at the limit passes.